Exporting the goods list to CSV or plain text loses characters the Chinese code page cannot hold. A marketplace title with a trade mark sign or an emoji comes out altered in those two formats. The exported file should keep every character of the title exactly as the list shows it. I also want to be sure that if the disk fills up partway through an export, the user sees an error, never "导出成功！", and that any file already at that path is left as it was, not replaced by a truncated one.

Today the grid menu's "导出商品列表" asks for a path with a filter whose fourth and fifth entries are CSV and text. For these two kinds the rows go through the GBK code page. Other tests expected the txt and csv output to equal the table mapped through GBK, so anything outside that code page was lost silently. A seller's title with an emoji then exports as something other than what the list shows.

The grid export layer is taking on two duties: writing the text kinds so characters the code page lacks survive, and committing a file only when the whole export has finished. I still need to check how the encoding is chosen. The goods fixture now expects a CSV to begin with a UTF-8 byte-order mark because its goods hold characters code page 936 lacks, so the UTF-8 form probably applies only when the text needs it. Always writing UTF-8 would be simpler, but it would change files that GBK readers open fine today. For that reason the UI test decodes with GbkOrUtf8ToText and does not assume either encoding.

At the list-command level I want one test that covers both promises from the user's side. It adds a single row named "Widget™ 蓝牙耳机 😀" and exports it as kind 4 and then kind 5. For each kind it expects the success message and no prompts left over, then checks that the decoded file contains the name. For the full-disk case it first writes "old" to full.csv and answers Yes to "文件已存在，是否覆盖?". It then exports under a FileSizeLimit of 40 bytes, enough for the first bytes of the list only, so the write fails partway.

The test must pin down three things: an Error-icon prompt under Caption() whose text starts with "Cannot write file"; no success prompt, which the scripted service shows as zero pending prompts; and the file's bytes still equal to "old". The limit sits in its own scope so it is lifted before the file is read back. Otherwise the assertion could be reading through the same restriction. Catching a stray success message matters as much as the error itself, because a success prompt over a truncated file is the failure users would actually hit.